A rocket's flight depends on the frame rate. Its thrust is tuned for 60 fps, but with longer or shorter frames, or in the slow motion at the end of a match, the rocket speeds up or slows down differently and ends up somewhere else. The rocket should follow the same path in game time however frames are paced, and keep today's 60 fps feel: about half a unit per second squared along its line. A test should pin this down across several frame lengths and time scales.

The rocket's `thrust` of 50000 is effectively "the push of a 60 fps frame". The rocket logic probably applies that value once per frame, or once per physics step. A frame can run three physics steps, one, or none, so neither choice stays fixed in game time. At 50 ms frames the rocket gets too little or too much push for the time that passes. At 7 ms frames it may be pushed on frames where no step runs. With the time scale at 0.25, each frame carries only a quarter of the game time, but the push probably stays full size. So the path depends on wall-clock pacing rather than game time.

I want to keep the tuning as it is. Changing the number to a per-second force would force a retune of the feel. Instead I treat `thrust` as the amount for a 60 fps frame and scale each frame's push by that frame's game time, which already includes the time scale, relative to a 60th of a second. Scaling by the physics step count looks tempting, but it fails for the zero-step frames and ignores slow motion. I'll update the comment on `thrust` to say this, so nobody takes it for a per-second value.

The test lands a rocket fired along +x with the same setup at 17, 50 and 7 ms frames, then at 17 ms with a time scale of 0.25. It steps frames until the game time passes 3.5, 5.5 and 8.5 seconds and records the rocket body's position at each. The rocket fires at 1.5 s. The first run is the reference: between the first and last checkpoints its x travel should be near 0.5 × 0.5 × (49 − 4), which pins the half-unit-per-second-squared tuning. The other runs must stay within 2.5 units of the reference at every checkpoint. Frames overshoot the checkpoints by up to one frame, so the tolerance can't be tight. Each run has to switch off the previous rocket root and its owner so they don't interfere, and the time scale has to be reset to 1 at the end so the other tests aren't affected.